The file browser window's only way to get rid of a selection is Destroy, which asks for confirmation and then deletes the files from disk for good. There is no gentler, reversible option, so a slip costs data and every cleanup means answering a confirmation. Users want a "Move to Trash" command in the Selection menu, the row context menu and the button grid. It should be bound to the Delete key, as in file managers, and enabled exactly when Destroy is. It should act without asking, since the trash can restore the files. Anything that cannot be moved should be named in one alert that offers Destroy instead.

Today the controller offers Update, Reveal, Compress and Destroy. trashSelection sits behind the Destroy button, the "&Destroy…" action with Ctrl+Backspace and the Action::TrashSelection context entry. It confirms, then calls HLNFile::trash, which deletes on its own thread and re-reads. HLNFile marks that run with IsTrashing. A move to the trash runs somewhere else, in a trash mover from the model, so it needs the same going mark without going through trash(). I am adding _beginTrashing and _endTrashing. _beginTrashing refuses when a removal is already running, so two runs on one node cannot overlap.

The new command is moveSelectionToTrash. It gets its own Action::MoveSelectionToTrash, a _moveToTrashAction bound to Qt::Key_Delete and placed just before Destroy, and a _moveToTrashButton beside Destroy in the grid. Destroy moves one column right. The button needs no-focus treatment like the others. It also needs an accessor, so tests can reach it. updateWhetherButtonsAreEnabled and the context-menu enabling still need a look so the new entries follow Destroy's rule exactly. I could have built moving as an option inside trashSelection. Keeping it a separate command avoids the confirmation, since the move can be undone. The fallback is then easy: files the mover refuses are listed in a single alert whose Destroy button hands them to the permanent path.

To share that path I am pulling two helpers out of trashSelection. _refuseFilesOverMountedDrives checks a fresh mount table and refuses when a volume is mounted beneath any file. Both commands need that check, because moving a mount point is as wrong as deleting one. _destroyFiles runs the real deletion on a given set of files. The fallback alert must not lose the window if it closes meanwhile, so a QPointer guard is probably needed around the asynchronous result. Other edge cases: a selection that is already being removed, and a partial result where some files moved and others did not.

Tests should pin down several things. The Delete key moves the selection without any panel and the file lands in the trash; a scratch trash home keeps that away from the user's real trash. The context menu lists "&Move to Trash" in both the enabled and disabled sets alongside "&Destroy…". An unmovable file raises one alert, and choosing Destroy there leads into the normal destroy flow. A helper that answers chained modal boxes one after another makes that last case testable.